The .debug_loc pass chooses how to read each location list by checking the run-wide standard_dwarf switch itself. Other passes are moving to a set of reading rules that is decided once per conversion. This pass should follow those same rules, so that all the passes stay consistent.

Right now read_debug_loc looks at run.standard_dwarf for every list. When it is set, the pass calls trace_standard_loc_list. Otherwise it calls read_location_list with the one-byte-length layout. Other passes have stopped reading that flag. convert_elf now picks the ElfState's rules once, and the form reader, the abbreviation parser and the unit placement all consult elf.rules. That leaves this pass as one of the places that still reads the switch directly. I will make it dispatch on elf.rules.location_lists, with one case per layout. A switch over the enumeration is better than another boolean test, because a compiler warning can flag a layout that gets added later and is not handled.

The guard after each list stays as it is. If the cursor has not moved, the pass stops with bad_value at the starting position, which still covers the case of address size 0. A test should build ELF input under ReadingRules::standard() and under ReadingRules::plain(). It should check that the /.debug_loc trace for each matches what the old flag produced.